A firmware image is opened at the start of an update, but its chunks are read from disk only as each one goes out. If the file changes, shrinks or grows during the transfer, the device receives bytes that were never checked, or an image that ends partway. A dangling symbolic link is not refused either, and an open failure does not say which file failed. The whole image should be fixed when the update starts, links of any kind should be refused, and every error should name the file.

Today `ImageFile::open` checks the file, keeps a `QFile` open and stores its size. `chunk_frame` then reads from offset 100 × s whenever a chunk is due, seeking only when the file is not already at that offset. The size check and the bytes that are sent are separated by the whole transfer, so what goes out is whatever the file holds at that moment. The regular-file test only runs when `info.exists()`, and a dangling link does not "exist", so it gets through to `QFile::open`. That error is the bare `errorString()`, with no file name.

Because `MAX_IMAGE_SIZE` already bounds an image, I will read the whole file into a `QByteArray` at load time and serve every chunk from memory. Re-checking the size on each chunk would still leave the bytes open to change. I read one byte more than the reported size, so a file that grows during the read shows up as a mismatch just as a short read does. Either case gives a named error and no image. With the file no longer held open, `chunk_frame` can be const. Because `QByteArray` is implicitly shared, copies of the image cost nothing. The class becomes `FirmwareImage` with `load`, `clear`, `is_loaded` and `bytes`. The header then needs only a forward declaration of `QFileInfo`.

I will move the link/folder/device check into a free function, `not_a_regular_file`, that tests `isSymLink()` without first requiring the file to exist. The update code can then apply the same rule to other files it reads, probably the unpacked manifest. Its callers and the tests need the new names, and the serial-error path should clear whatever images it has loaded. Tests should pin that a loaded image matches the file and that a chunk asked for again is the same frame. They should also check that a cleared image reports size 0 and that a dangling link is refused.